The KM5x1 driver configuration page has no test that its header shows the family logo (the harlok image) at its real proportions. A logo squeezed into a square could go unnoticed. I want a check that the header logo is shown whole and undistorted, as the sibling driver pages will get.

The KM5x1 config widget test checks object names and stylesheets, including the header labels, but nothing about the logo pixmap's geometry. The TYPlus forms test already has a working proportion check: it finds labels whose pixmap matches the logo image and verifies the shown size keeps the aspect ratio and fits the contents rect. It is written inline, though, and the KM5x0 and TYPlus page tests instead pin a 24x24 maximum size, with the TYPlus one also pinning scaledContents. That pinning is the very squeeze I want to rule out, so those assertions go. Copying the loop into every driver test would spread it four times. So I move it into a shared helper, verifyLogoShownWhole in logochecks.h, and call it from each page test with that family's resource path.

For KM5x1 the call takes page() and ":/KM5x1/Resources/png/small/harlok.png". The helper probably shows the widget and waits for exposure, and it must fail when no matching logo label is found. A scaled label needs its contents rect checked for ratio. An unscaled one needs its pixmap to fit inside the rect.